There is no way to start the layout editor from the command line. The program only knows "-mapedit" for the map editor. A user wants "-formedit", optionally followed by a form name, to open the layout editor with that form from the HAPS folder already loaded. The help text should describe the option as well.

Today ParseCommandLine sets a map editor flag and the network identity, and nothing reads a request for the form editor. I'm adding a separate reader that returns whether "-formedit" is present and gives back its value. I'm not widening ParseCommandLine's long out-parameter list, because the form name is a string and only the startup path that picks the editor needs it. The reader uses the same tokenizer calls, FindKeyword and ReadKeywordString with an empty default, so quoting works like the other options. An unquoted value runs to the end of the line, and an empty value still opens the editor. The usage string gets the new option.

A null or empty line returns false. The name is cleared up front so a stale value never leaks out. I need to check whether FindKeyword's matching rejects "-formeditor". The test should pin that down, along with a bare "-formedit", a quoted name after "-mapedit", a line with only "-mapedit", and nullptr, each leaving the name empty when nothing was given. The caller that actually launches the editor probably still needs wiring.